When a profile is locked by another computer, the waiting dialog shows that computer's name and the profile's name in one unwrapped line. A long name makes the dialog wider than the screen. The text should wrap so the dialog stays on screen and can be read.

In watchDialog, the message is built from the locking computer's name, the profile name and a sentence about how many seconds the check may take. It is passed to the QProgressDialog with setLabelText. The progress dialog's default label does not wrap words. With a long hostname or profile name, the dialog grows to fit the whole line and can run past the screen edge. The "\n\n" separators only break the text where they are placed, so they do not help here.

QProgressDialog accepts a custom label through setLabel. I'll create a QLabel holding the same text, turn on word wrap, and center it to match the default look. The dialog takes ownership of the label, so using a bare new is fine. Other options are eliding the names, which would hide the information the user needs to recognize the machine, or setting a fixed maximum width, which is fragile. This also needs the QLabel include. To test it, use a very long computer name and check that the dialog's width stays within the available screen geometry and that the full text is still shown.